The ffmpeg argument list in EncodeMovieByCommand, along with similar spots across the project, does not match the project's configured formatter style. Formatting checks and future diffs get noisy as a result. The code should be brought in line with the formatter, with no change in behaviour.

Right now EncodeMovieByCommand builds the ffmpeg command as a std::vector<std::string> whose initializer is hand-wrapped across three lines. The continuation lines are aligned under the first element, one column after the opening brace. That layout is not what the formatter produces, so a format check would flag it, and a later automatic run would rewrite it anyway. I want to reformat it the way the formatter does. That means breaking after the opening brace, putting the elements in aligned columns on indented lines, and closing the brace after the last element.

The element order must stay exactly the same: ffmpeg, -nostdin, -hide_banner, -v error, -y, -f rawvideo, -pix_fmt rgb24, -s size, -r fps, -i pictures. I am only moving whitespace, so the command ffmpeg receives is unchanged. The same pass reflows long lines, brace placement and comment spacing in other files. No new test is needed. The existing movie-encoding tests, which I still need to check, should keep passing unchanged.